The "set a bool for the length of a scope, clear it on the way out" guard is written out by hand in several files under different names (ScopedFlag, FlagScope, Flag, BusyGuard). The copies are identical, so they only add code to keep in step. I want one shared guard that all of these places use, with the reentrancy and busy-flag behaviour unchanged.

In this file, an anonymous-namespace ScopedFlag sets a bool to true when it is built and sets it to false when it is destroyed. CheckDicChanged uses it on checkingDict_, and MergeDictionary uses it on merging_ around the runMerge hook or MergeLines call. The expert, the module-modified handler and the keystroke recorder each have their own copy. I plan to add one small RAII type in the platform layer. It takes a reference and the value to hold, restores the old value on exit, and is non-copyable. Each site then uses it with true. I choose a value-holding guard over a shared flag-only class because it is barely more general, and it is more correct if it is ever nested: it puts back what it found instead of forcing false.

For checkingDict_, restoring is the same as clearing, because the early return means the flag is false on entry. I still need to check the entry to MergeDictionary, to confirm merging_ is probably false whenever that block runs. While I am in the expert code I also want to drop its local TrimBlanks in favour of the shared Trim, which needs a check that both treat the same characters as blanks. A test should pin down three things. A runMerge hook that throws must still leave merging_ cleared. A second CheckDicChanged call after the first returns must not be skipped. A reentrant call made while a guard is held must still see the flag set.